Forcing typed text to upper case is coded twice: once in this file's `upperCaseBox` and once as a local helper in the customer editor window. If one copy gets fixed or changed, the other drifts. Both places should use one shared upper-casing behaviour, with no visible change for users.

Today `upperCaseBox` builds a `QLineEdit` and connects its `textEdited` signal to a lambda. The lambda upper-cases the text and, only if that changes it, calls `setText` and puts the cursor back where it was. The customer editor has a near-identical `upperCaseEntry` that does the same thing for plain upper-text fields and for the editable combo's line edit. Two copies of one rule means a future tweak, say to cursor handling, would likely land in only one of them.

I'll move the logic into a small shared `listwin::upperCase(QLineEdit*)` in a new `listwin/upper_case.h`. Both files will include it and call it, and the customer editor's local helper goes away. This file keeps `upperCaseBox` itself, since it also creates the box and sets the object name. The shared function must keep the same behaviour. It must only react to `textEdited`, so programmatic `setText` does not re-trigger it. It must leave text that is already upper case untouched, and it must restore the cursor position. A test should type mixed-case text mid-string and check both the upper-cased result and where the cursor ends up.